In the import window, pressing Enter on the folder that is already open in the folder list should move the user on to that folder's file list, the same as for any other folder. The folder should also be read again, so that files written since it was opened appear. Keyboard-only users get stuck otherwise.

In the import window's keyboard flow, Enter on a folder in Dir1 opens it and moves focus to File1. The list starts on the open folder, and after abrePasta the current item is that folder's name. My guess is the handler sees that the pasta is unchanged and skips the work, so focus never reaches File1 and the file list is not refreshed. The handler still needs a look to confirm this. The fix is to treat Enter on the current folder like any other folder: open it again, re-list its files and move focus on. I'd rather re-read the folder than just move focus, because a stale list hides new files.

The test writes NF1.TXT, opens the folder, and focuses Dir1. It asserts that the current item's trimmed text is the folder's dirName. It then writes NF2.TXT and presses Return. It checks that focus is on File1, that arquivos() lists both files in order, and that Dir1->pasta() is still the absolute path. It also checks there are no fins and no messages.